A few statements in the integer-evaluation code are not laid out the way the project's formatter lays them out. They are the conversion helper for a value, the next-enumerator computation, and the right-shift branch of the binary operator evaluation. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour, so that formatting stays consistent with the neighbouring files being cleaned up alongside it.

The function that converts `v` to a rank, width and signedness calls `IntegerValue::OfWidth`. It breaks that call after the selected bits, which leaves `rank` at the start of the continuation line, followed by `width` and `isSigned`. `NextEnumeratorValue` splits its `OfWidth` call across two lines inside the assignment to `*value`. The signed/unsigned right-shift return in `ApplyBinary` keeps the `a.isSigned ?` condition on the same line as `return {true,`, so its long first branch runs past where the formatter would break. None of this is wrong in behaviour. It is simply not what the formatter emits, which is why reformatting the file shows differences.

I'll let the formatter decide each layout rather than hand-pick breaks, so the result is stable under later runs. In the conversion helper, `rank` moves up onto the first line and the remaining arguments wrap. In `NextEnumeratorValue`, the whole call moves onto its own line after `*value =`. In the shift branch, the ternary starts on its own continuation line, with `?` and `:` aligned under it. The other files touched at the same time get the same kind of re-wrapping, for example the hash in `NestedScope` and the `ends_with(kEntryMacro)` test in `Include`, so this file belongs with them.

Every argument, operand and branch stays identical, including the `static_cast<std::uint64_t>(a.AsSigned() >> count)` path for signed values and the plain `a.bits >> count` path for unsigned ones. No new test is called for. The existing evaluation tests should still pass unchanged, and running the formatter on the file afterwards should report nothing further to change.